The flat-grey brightness test for the aspect-ordered method is too strict now that its picks come from a plan cache. That cache snaps a colour to a nearby level, at most four bytes away. The test only allows half a pick (1/32 of white) plus one of drift in mean linear light. It needs to allow that snapping step too, so it checks the real guarantee and does not fail on a deliberate quantisation.

FlatGreyKeepsItsMeanBrightness fills whole tiles with a grey v. It averages luminance over the 1024 pixels in linear light and requires the mean to be within kLinearOne / 32.0 + 1 of SrgbToLinear(v). That bound assumes the mix of 16 picks is made for v exactly. With the plan cache, the mix is made for the cache's level instead, which can be up to four bytes from v. The linear value of that level can therefore differ by up to the slope of SrgbToLinear near v times four. The slope is not constant: it is small for dark greys and larger for light ones. A fixed extra margin would be too loose in the dark or too tight in the light.

So I compute the local step as SrgbToLinear(min(v+4, 255)) minus SrgbToLinear(max(v-4, 0)), clamping the ends of the byte range. I add half of it to the tolerance, which is one four-byte step at the local slope. The comment explaining the bound gets the same addition. The start-palette exclusion stays as it is. The test still pins the half-pick bound, widened only by the cache quantisation.